Recalculating is slow when the steps panel is hidden. Every calculation still fills the hidden TxtSteps with the full working, and laying out a long working takes most of the time. This hits the year planner hardest, because it recalculates on every committed cell. The working should only be laid out when the user can see it. Turning the panel on must still show the latest calculation's lines, a reset done while hidden must leave the panel empty, and the test driver must still read the current working while the panel is hidden.

Right now TStepsPanel::Show joins the steps and calls setPlainText on Text whether or not the toggle is checked. A reset button is wired straight to QPlainTextEdit::clear. I'll have Show keep the joined text in a member and set a pending flag when the toggle is off. Place(true) then pushes the pending text into the widget before making it visible. A reset has to go through the same path, as Show with no steps. Otherwise an earlier stale working that was still pending would appear when the panel is next shown. Skipping Show entirely while hidden is not an option, because the panel must show the latest calculation once it is toggled on.

The page driver's Text reads a QPlainTextEdit through toPlainText. While the panel is hidden that now gives stale text. I'll add a static TextOf that walks up the parents to the steps panel owning this edit, found by its object name, and returns its stored lines. If no panel is found, it falls back to toPlainText.

The test should pin down three things. A calculation made while hidden must appear in the widget once the toggle is checked. While hidden, the driver must read the new working and not the widget. After a reset while hidden, both the widget and the driver must read empty.